The parameter-vector pool makes 20000 separate 64-byte heap allocations at program load, one per block. It should instead reserve the whole pool as one region whose pages get written only as blocks are used, as the sprite, script-object and runtime pools now do.

Today the VecParamAllocator constructor calls ::operator new(sizeof(VecParam)) kBlockCount times and pushes each block onto raw_. release() pushes a returned vector back and, if the raw queue is full, treats it as foreign and calls ::operator delete on it. The destructor lets the blocks go with the process. That means thousands of small heap allocations at load, paid up front whether or not the blocks are ever used. I am giving the class a BlockSlab member, like the other pools, and including its header. The constructor will allocate one region with sizeof and alignof VecParam and push slab_.block(i) for each index. I am updating the header comment to describe the region.

A single region has one consequence I must handle. Its blocks can no longer be freed one by one, so release() must only delete a block on a full queue when slab_.owns(vector) is false. A test should check that every block taken from the pool belongs to the slab. It should also check that a foreign vector released onto a full queue is still deleted, and that a pool block on a full queue is never passed to operator delete.